Every error the Wine registry file parser reports is in English: a malformed key or value line, a broken `#time` or `#class` line, a missing header, an over-deep key path, a file cut off inside a value. The rest of the registry code is moving to German messages that run through the project's translation layer, so these messages are now the odd ones out in a German user interface. The parser's messages should read as German sentences. They should keep their placeholders, such as the missing closing character or the inner error that a wrapper message quotes. They should also be picked up by the normal translation mechanism.

Right now this file builds its error text from plain English literals. `parseEscaped` and `parseValue` throw `std::invalid_argument` with short phrases such as "missing closing " plus the end character, "bad hex data" and "unknown value type". The `TextScan` class calls `fail` with its own English strings. Some of those calls wrap an inner message: "bad key line: ", "bad #class line: " and "the file ends inside a value (...)" each concatenate `e.what()` from a caught `invalid_argument`. So the text the user sees is often two layers deep, and both layers have to change together or the result is a mixed-language sentence.

The cause is simply that these messages predate the move to translated German source strings. The sibling parsers for .reg files, NT hives and the machine-opening code are being converted the same way through `text::tr` and `text::trf` from host/text/Translate.h. I include that header here and route every message through it. That keeps one convention across the registry code and lets the translation extraction find these strings.

For messages with no variable part I use `tr`. Where something is inserted I use `trf` with positional `%1` instead of string concatenation. The reason is that a translator has to be able to move the inserted part within the sentence. Building "Ungültige Schlüsselzeile: " + what would freeze the word order. The missing-closing message needs a small adjustment, because `endChar` is a `char`. I pass `std::string(1, endChar)` so the placeholder gets a string. The wrappers pass `e.what()` directly. The inner message is already translated by the time it is caught, since the inner throws now go through `tr` as well.

A few messages need care. The header error quotes the literal "WINE REGISTRY Version 2", which must stay untranslated because it is the exact first line the file has to contain. `readHeader` compares against `kHeader`, so the quoted text has to match what is really required. The depth message states 512 levels. I keep that number in the text exactly, matching `kMaxKeyDepth` as the English did. Escaped quotes inside the literals, as in the `'"'` messages, must survive. The ß, ü and ä mean the source file must be saved as UTF-8. The translation layer probably expects UTF-8 keys, which is worth a check. I also make the German sentences complete, with a capital letter and a full stop. When they are embedded after a colon or inside parentheses, the result reads like "Ungültige #class-Zeile: Das '"' fehlt." That is acceptable, and the other converted files use the same style.

Nothing about control flow changes. The same conditions throw and the same line numbers are reported, and only the strings differ. Some longer throws need line breaks to stay within the column limit. Other callers that match on the English text would break. Tests or code that search `what()` for substrings such as "cut short" or "not a Wine registry file" still need a look and an update.

Tests should pin down a few things. A file whose first line is wrong produces the German header message with the literal Wine header intact. A truncated final value produces the "Die Datei endet mitten in einem Wert (...)" message with the inner reason filled in. A key line missing its `]` yields "Ungültige Schlüsselzeile: Das schließende ] fehlt." with the character substituted. A path deeper than the limit still fails, with the new wording.